The object module and the core evaluator talk to each other through global function pointers. Static-initializer objects fill these pointers in at start-up, and callers guard against them being null. That leaves the wiring fragile. It depends on which translation units get linked and on initialization order. It also hides real dependencies, and it forces odd fallbacks, such as raising a regex error when the name-filter hook is missing. I want the object accessors, object filling and the name filter to be ordinary, directly linked calls, and the behaviour for well-formed programs should stay the same.

Right now this file calls the name filter through the externally declared pointer `gNameFilterHook`, which the regex library installs. At the end of the anonymous namespace an `InstallHooks` static object assigns `fillObject`, `getAccessor`, `invokeAccessor` and `setAccessor` into global pointers that the evaluator and the assignment forms call. Because any of these pointers may still be null, callers test them first. `contextToLiteral` raises `E_REGEX` when a pattern is given but no filter has been installed. The assignment code skips the object path whenever `gFillObjectHook` or `gSetAccessorHook` is null.

I plan to declare the cross-module entry points in one shared header, `core/seams.h`, and call them directly. In this file `nameAllowed` calls `nameMatchesPattern`. The accessor functions `getAccessor`, `invokeAccessor` and probably `setAccessor` have to move out of the anonymous namespace so they get external linkage. I close the namespace before them and reopen it before the built-ins. `fillObject` also has to be reachable from the forms code, and I still need to check its linkage. The `InstallHooks` object and the `E_REGEX` guard both go away, because a missing filter can no longer happen at link time.

Other modules need the same treatment. The forms code drops its null checks and calls `fillObject` and `setAccessor` directly. The indexing code's `indexHook` becomes an exported `indexValue`. Bracket evaluation calls `evalBracketText`, and that also removes the `E_ILLEGAL_TOKEN` fallback. Tests should confirm three things: pattern-filtered context literals still filter, getter and setter accessors fire on member read, call and assignment, and assigning an object literal still fills the target symbol.